The out-of-memory start-up test only proves that the game survives and that one lot then either works or does nothing. It says nothing about a dealer list long enough to be read in more than one piece, where a refused allocation midway could leave some lots active and others not. Nothing checks what happens when the game's own name cannot be obtained at all, as opposed to being cut short. Nothing checks that patched call sites are flushed from the instruction cache. I want tests that pin all three down: every lot or none, idle on a failed name lookup, every patched byte flushed.

Today the out-of-memory test starts a session with a one-line list, refuses the heap from the n-th plugin allocation during start-up, and then walks to a single car and presses E twice. For n past the last start-up allocation it insists on "bought". For earlier n it only looks for the "start-up allocations" line, so any outcome passes as long as the game went on. A list that is read in parts could fail after the first part and keep a half list, and this test would never notice.

I want the list file to be long enough that the reader probably has to go round more than once. So I put one lot at 100,100, then 6000 blank lines, then a second lot at 700,100. In the child I set money once and loop over both x positions. At each I add a vehicle at x+2, walk to x+1, press E, wait two frames, and press E again. I count `ownedByPlayer`, then walk well away, run a couple of frames and advance the clock by 6, so the next lot starts clean. The line I print becomes "lots bought at: %d".

In the parent, the unrefused run must print 2. For each n up to startUp+1 the output must say 2, or, only when n is within start-up, 0. A count of 1 fails at any n. This is the real contract: the plugin either has the whole list or behaves as if the files were missing or the build unknown. I count per-lot purchases rather than keep the old substring check, because the substring check cannot tell a partial list from a full one.

The long-path test hooks the module-name query with `CutModuleName`, which copies the first size-1 characters, terminates them, sets ERROR_INSUFFICIENT_BUFFER and returns size. A call that fails outright is a separate case. There, Windows returns 0 with some other error, and text may still sit in the buffer. If the plugin only checked for truncation, it might trust that leftover text. I add a `g_failed` switch to the hook: with it set, the hook still writes the cut name but returns 0 with ERROR_ACCESS_DENIED. I turn the test body into a helper that takes the flag, and I put two tests under a GameName suite, one for the cut name and one for the failed lookup. Both expect `created` to stay empty, and both clean up the temporary file and folder the same way.

For patching, Windows asks that code written at run time be flushed before it runs. I redirect the plugin's import of FlushInstructionCache from kernel32 when the plugin is mapped, and record each address and size before forwarding the call. After a session starts, every byte of each site from 0 to `kSiteCount`, five bytes from `SiteAddress(site)`, must fall inside some recorded range. I check per byte rather than match exact ranges, so one larger flush, or one flush per site, both pass.

The recorder needs std::vector, so I include <vector>. The `any_of` call needs <algorithm>, which I should confirm is already included. The hook state is global, so `g_failed` is set on each run of the helper and not left to a default. `g_flushed` gathers everything recorded during the test, which is fine because the check only asks for coverage.